When a transform track's position and orientation curves are both animated float-keyed curves with the same knot values, sampling the track searches the knot array twice: once for position and once for orientation. This costs time on the hot sampling path for every bone, every frame. The track should do one knot search and evaluate both curves from it. The results must be bit-for-bit the same as sampling the curves one at a time, with the same flags and deferred normalisation. The non-plain fallback should stay out of line so the fast callers stay small.

Right now SamplePlainCurveInside handles one curve at a time. It checks that the curve is CurveFormatDaK32fC32f, that it has at least two knots, and that the degree is within MaxBSplineDegree. It then finds the knot index, through FindKnotFromHint when a hint is given and K fits in 65535, or through FindKnot otherwise. It checks that the window from i - d to i + d fits inside the curve, with the looped end knot excluded. Then it dispatches through the VARROW_CASES switch to the matching evaluator. The deferred track sampler calls this once for position and once for orientation. When the binding's SameKnotsBit says the two knot arrays hold equal values, the second search finds the same index and is wasted work.

I want a paired entry point that takes both curves, searches once on the position knots, and evaluates each curve at that index. To do that without duplicating code, I split SamplePlainCurveInside in two. The evaluator switch moves into a forced-inline helper that takes d, Dimension, Normalize, the knot and control pointers, t, the result, and the Unnormalised pointer. The knot search also becomes a forced-inline function in an anonymous namespace. The exported FindKnotFromHint stays as a thin wrapper, so other callers keep its name, while the two sampling routines inline the search. I could simply call SamplePlainCurveInside twice with a shared hint, but that still searches twice, which is exactly the cost I want to remove.

The paired function cannot return a plain bool, because the two curves can have different degrees. One window can fit while the other runs off the edge, or one degree/dimension pair can be one the plain path leaves to the general one. So it returns -1 when either curve is not float-keyed, when the knot counts differ, or when a degree is too high; nothing is written in that case. Otherwise it returns bit 0 for position done and bit 1 for orientation done. Position uses dimension 3 without normalisation and passes nullptr for Unnormalised. Orientation uses dimension 4, normalised, and carries the Unnormalised pointer, which matches how the one-by-one path handles orientation. The knot-count equality check is cheap. The equal-values guarantee comes from the caller, which has to gate on SameKnotsBit and Own, so the hint belongs to this binding.

On the caller side, EvaluateCurve splits into an inline plain attempt and a noinline EvaluateCurveGeneral. The paired path can then fall back per curve for whichever bit is missing. Either way it sets the position and orientation flags itself and samples scale/shear through SamplePart as before. It uses only the position's hint slot, Track.KnotHint[0].

Edge cases: degree 0 skips the window check, as it does today. Looped curves lower the last allowed index by one. A t outside the curve makes the window check fail, which sends that curve to the general path, and that path handles overflow. One curve can succeed while the other falls back. Since Unnormalised is cleared at the start, a fallback orientation leaves it false, the same as the single-curve path.

The test should build position and orientation records with copied knots, and also with one knot nudged, so that SameKnotsBit is clear in that case. It should cover every pair of degrees from 0 to 3, looped and not. It should move the clock forward, jump it back, step outside the curve, and land exactly on a knot. For each frame it should compare the bits, flags and the deferred-normalisation output against a binding with SameKnotsBit cleared.